The manual builder turns the Markdown manual into laid-out pages: it resolves `{#Keyword}` marks to places in the text, styles headings and tables, starts each chapter on a new page, and keeps headings with the text that follows. All of this lives privately inside the command-line tool. Other parts of the project now need to lay out the same Markdown with exactly the same page breaks and keyword places, so this logic should be shareable rather than copied. The tool's own output and error messages must not change.

Today the tool holds everything in an anonymous namespace. markAnchors scans each Markdown file and collects lines made only of `{#...}` marks. It puts a private-use marker pair (U+E000, an index, U+E001) in front of the text of the next non-blank line, after any heading hashes, list bullet or table pipe, and pushes the pending keywords onto the anchors vector. Then main calls setMarkdown with the GitHub dialect and runs styleDocument, which sets DejaVu Sans at 10 pt, the paint device and the page size. It runs styleTables and styleHeadings, finds and removes each marker while recording its position, runs keepHeadingsWithText against the content height, and finally runs layOut to get the page count. The helpers lineTop and layOut are also used for the title page, the table of contents and the link destinations.

The need is reuse. Any second consumer has to produce identical positions and page breaks, or keywords and headings would land on different pages than in the PDF. Copying the code would let the two drift. Linking against the tool is not an option either. So I am moving the anchor marking, styling, marker resolution and heading-keeping into a shared unit that the tool includes. The tool keeps only its PDF-specific work: the table of contents, outlines and destinations.

One thing cannot move as it is. markAnchors calls fail, which prints and exits, and it takes the file name only for that message. A shared routine must not end the process. So the marking routine will hand back the keywords left unplaced at the end of the text, and the tool will build the same message, "keyword marks at the end of the file name nothing", with the file name in front. The body sequence becomes one call that takes the document, the Markdown, the anchor count, the paint device and the page size, and returns the positions. It keeps -1 for a marker that vanished, so the tool's "place of the keywords was lost" check stays as it is.

The shared routine has to end with a complete layout, because the tool will simply read pageCount afterwards. keepHeadingsWithText lays out at the start of each pass, but if all 50 passes are spent on moves, the last move is never laid out again. So the bundled routine should still finish with a fresh layout, as the old code did with layOut. The title and contents documents will use the exported style and layout helpers, and heading and destination y values will use the exported line-top helper.

The marker order matters. Each removal shifts later text, and the search resumes from the cursor position after the removal, so the recorded positions should stay correct. That logic has to move unchanged. The index is parsed from between the marker characters, and out-of-range indices are ignored.

Tests should pin these down. A mark before a heading, a list item and a table row should land after the prefix, at the start of the visible text. Several mark lines before one line should collect into one anchor. Marks at the end of the text should come back as unplaced rather than exit. Positions should point at the right words once all markers are removed. A heading at a page foot, including one followed by a table, should move to the next page. And the page count after the routine returns should match a fresh full layout.